Reading a chunk's stored bytes today moves the album file's shared position, so it cannot run while other threads read chunks or while the calling thread appends new ones. The re-keying of a category's photos needs several workers to fetch old chunks at once while new chunks are written. Reading a chunk's bytes should leave the file's position alone and be usable from several threads at the same time. A chunk that now runs past the end of the file, for instance because another program cut the file, must still be reported as damaged data.

At present ReadChunkBytes checks the offset against the stream size. It then sets the stream position, reads the 16-byte header with Read, and checks the stored length against Remaining(). The header and payload go into the memory stream through WriteBuffer and CopyFrom. Every step depends on FStream's position. With concurrent readers and a writer appending chunks, one thread's SetPosition and another thread's Read interleave and the bytes come out wrong. The calling code also cannot rely on the position after the call.

I will make the function const and do positional reads instead: ReadAt for the header at Offset, then ReadAt for the payload right after it. I take the size once. I check that the stored length fits in size minus Offset minus the header size, doing that in 64-bit to avoid wrap. Rather than appending through WriteBuffer and CopyFrom, which both go through the stream's position, I size the output buffer to the whole chunk, copy the header into its memory and read the payload straight into it. SetSize should keep an earlier allocation, so a worker reusing one buffer avoids reallocating. I leave the position at the end, as the appending did before. The file can still shrink between taking the size and reading the payload, so a short payload read must also raise DataDamaged and never return a partly filled buffer. The old CopyFrom special case for a count of 0 goes away. A read of 0 bytes should simply return 0, and I should check that ReadAt does.

A test should check several things. The bytes match the file and the stream position is unchanged after the call. Several reader threads each get exact chunks while the main thread appends photos. Truncating the last chunk by one byte gives DataDamaged. An offset past the end still gives the ReadChunkError message.